Deleting a job queue on a client's request leaves the queue-execution process unaware of it, so it may keep working through jobs the daemon now treats as free. Deleting also puts every unfinished job back in play, including jobs already handed out as scheduling, scheduled or running. Such a job can then be scheduled again and run a second time while its first run still reports on it. Deleting a queue should take it back from the queue-execution process, and free only jobs that were never started. A queue that no process ever took must still be deletable.

Today jobServDeleteQueue reads the queue and calls deleteQueue. That calls releaseUnfinishedJobs, removes the queue from the job cache and posts a Delete command to the buffer. releaseUnfinishedJobs walks the queue's job IDs. It skips jobs that belong to another queue, are not queued, are marked deleted or are finished (isFinished: states 4, 6 and 7). It unbinds everything else and adds it back to the cache. Nothing in this path tells the queue-execution process. Only the forced clear-all does that: its markFailed calls killQueue and then the string form of deleteQueue.

That gives two faults. A client deleting a queue never sends a kill, so the queue-execution process may go on running a queue the store has dropped. And "unfinished" is too broad. Scheduling, scheduled and running jobs have been handed to a consumer that still reports on them. Setting them back to new invites a second run. A schedule only ever takes jobs in state 0, so state 0 is the only state worth freeing. Every job past it should keep its queue ID, as finished jobs already do, as a record of where it ran.

I want one operation that both callers share rather than two paths that drift apart. I am adding withdrawQueue in a record form and a string form. It sends killQueue first, so the process lets go before the jobs become free, and then calls deleteQueue. jobServDeleteQueue will call it, and the clear-all's markFailed will call the string form instead of its own kill-then-delete pair. That means the scheduler channel header moves from the deletion code to this file. deleteQueue stays as the plain store-side removal, with releaseUnfinishedJobs renamed to releaseNewJobs and its test reduced to jobState != 0. The declarations in the header need updating to match, and the comment there should say this runs with the bus lock.

The awkward case is a kill that fails. Either no process holds the queue, or its message queue is full. If a failed kill blocked the delete, a queue that was never picked up could never be removed. So I log the failure at trace level 1 and delete anyway. The string form keeps its old contract: 0, or the code returned by fetchQueueInfoProperties. Jobs that are not queued, belong to another queue or are marked deleted are still skipped as before.

Tests should cover several cases. Deleting a queue frees its new jobs. A scheduled or running job in it keeps its queue ID and is not returned to the cache. The queue-execution process receives a kill when a client deletes the queue. A queue with no process behind it still goes out of the store. A forced clear-all withdraws each affected queue once and still frees only the new jobs it does not delete.